Loading a recording of the device's traffic currently flattens it into one heap of points. Recordings should open on a timeline instead, split into frames, with a load message that names the laser stream and the number of frames. Once a recording is open, "Save as..." should ask whether to save only the frame(s) shown or the whole recording. The end-to-end recording test has to keep proving that saving the whole loaded recording produces the same points the window saw live, now that the load finishes later and the save asks a question first.

Today the recording test's runFileSlot does three things. It arms onNextModal to fill in and accept the next QFileDialog, invokes the slot, and waits until actionLoad is enabled again. The test then reads the status bar once and expects it to contain "points of the laser stream from <address>." so that the live CSV and the loaded CSV can be compared. Now loading hands the recording to the recording player, which probably finishes its indexing after the file thread is done. The loaded message also changes. The background file test shows it now ends "... from 10.0.0.5 in 1 frame." and no longer names "the busiest of N laser sources".

The status check therefore has to poll. I will wrap it in waitUntil, capture the message into a local so a failure prints what was there, and allow 15 seconds. The content check becomes "from <address> in ", because the frame count depends on the recording's aperture and I do not want to pin it here.

The save is the larger change. With a recording open, saveFileAs first runs a QMessageBox offering "The shown frame(s)" and "The whole recording". Only after that does it show the file dialog. The test compares against everything the window saw, so it must choose the whole recording. The buttons carry object names, saveWholePushButton and saveShownPushButton, so the test can find the button by name rather than by its label. The file dialog is a second modal that opens after the first closes. So I will split the dialog-answering half of runFileSlot into its own answerFileDialog and call it from inside the message box handler, just before clicking the whole button. That way the hook is armed before the click closes the box and the dialog opens. The box's exec returns, and the save goes to saveRecordingInBackground. I then invoke saveFileAs directly and keep the same 60-second wait on actionLoad. runFileSlot keeps its old behaviour by calling answerFileDialog itself, so the live save and the load are unchanged.

Edge cases: if the modal turns out not to be a QMessageBox, or the button is missing, the ASSERTs inside the lambda stop that callback. The outer wait then times out instead of hanging forever. The test still pins down the key property: the whole-recording CSV matches the live CSV byte for byte.